When the exercise has something to say to a screen reader user, such as an amount of money or the score, it has only the display texts to offer: the amount with its euro sign and the score as a padded " N / 20". Read aloud, these come out awkwardly or wrongly. We want French forms meant to be spoken: euros and centimes with correct singular and plural, and the score said as "N sur 20". Amounts must be rounded to the cent so float sums never produce odd figures. This matters because blind pupils depend entirely on what is said.

Today the display text code formats amounts for the screen, ending in the euro sign, and formats the score as ScoreText does, with a leading space and " / 20". Those strings suit the labels but not speech. A screen reader will probably read the sign, the slash and the padding literally, and the window is about to speak without moving the focus, through an announcement event on recent Qt and a notification object on older versions. So it needs texts written for the ear.

I could try to derive the spoken form from the display strings by swapping characters, but the rules differ too much. French puts the unit between euros and cents ("1 euro 80") and drops the cents unit after euros. It says "centimes" only when there are no euros. Singular and plural depend on the number. So I am adding SpokenAmountText and SpokenScoreText next to the display functions, each building its own text from the number.

The edge cases come from floats. An amount like 0.1f + 0.2f, or 2 + 0.2 + 0.1, is not exact. Truncating to cents would give 2 euros 29 for the second sum, so I convert to a whole number of cents by rounding. Then 1.9999999f becomes "2 euros", not "1 euro 100" or "1 euro 99". Cents under ten follow the euros unpadded ("1 euro 5"). A whole amount says only the euros ("1 euro", "2 euros"). Zero is "0 euro", which is singular as French requires. Cents alone give "50 centimes" and "1 centime". For the score there is no padding: "0 sur 20" up to "20 sur 20".

The tests should pin all of these rows for the amount. The existing score rows gain a spoken column, so one table checks ScoreText and SpokenScoreText side by side over the same int16 values. The header comment of the test file should mention the spoken texts. The accessibility tests then check what the window actually says. They also check that it says nothing while no assistive technology listens.